The format test for the file header checks things that other suites already cover. It tests a rejected magic signature ("adx", "ADY") that the file-opening tests also exercise, and it has a password case ("ab") that the other cases already prove. The duplication makes the suite slower to read and maintain. The header test should keep only what it alone pins down, and it should point to where the rest is covered.

Today the header test encodes a header and compares its bytes. It checks that the count byte lands at index 3 and that DecodeHeader recognises the file. It then round-trips a table of passwords: empty, "ab", a full sixteen bytes, "ab cd" cut back to "ab", and a high-byte string. A NUL inside the field ends the password. Last, it loops over two wrong magic strings and expects isPuzzleDataFile to be false. That last loop repeats what the opening tests probably cover already, in open_test.cpp. The "ab" round trip adds nothing the other entries miss: "ab cd" still decodes to "ab", and the high-byte entry already covers a short, padded password. The companion test files are being trimmed the same way, merging or dropping checks that are made elsewhere and leaving a note saying where.

So I delete the magic-byte loop and the "ab" row. Rather than lose the trail, I add a short comment on the isPuzzleDataFile expectation pointing to open_test.cpp for the other magic bytes. I still need to confirm that open_test.cpp really rejects files whose first three bytes are not "ADX", including a lower-case variant, so that the coverage does not quietly drop. The checks that remain should still pin down the exact encoded bytes, the count byte, space padding, the truncation at a space, the NUL cutoff, and non-ASCII passwords.